Today the main window's "Файл" menu cannot be driven end to end in tests. Saving and reopening feeder files, reporting bad feeder files, and writing the calculation note and the report through "Печать..." or "Сохранить в PDF..." all hit a modal point-name box and the system printer dialog, which block. These dialogs should be replaceable from outside, as the message boxes and file dialogs already are, so tests can check the files and PDF text unattended.

App already takes a MessageSink and a FileChooser so tests can run without blocking. The note's point-name box and the printer dialog are the remaining modal pieces, so I will bundle them into a DocumentDialogs interface. I will add a second constructor that accepts it. The existing two-argument constructor delegates to it, passing a newly allocated RealDocumentDialogs, and then takes ownership in ownDialogs_. Callers of the old signature keep working. I could have made the dialogs optional through a pointer parameter, but an explicit overload matches how messages and files are passed now.

App will also create FeederDocuments, which serves the "Файл" menu, and ReportDocuments, which handles the report on paper. Both get the dialogs. They are raw pointers because, as I intend it, the main window and the report window own them; that ownership still needs checking in those classes. Accessors let tests reach them. The test should script point names, where an exhausted list means cancel, and print to a PDF file. It should then pin down the PDF text with blanks collapsed, including no-break thousand separators, plus file filters and round-tripped feeder files.